Resource module registration and lookup are not reliable when several threads use them at once. If one thread registers or drops a resource library while another is loading a string through the global search, the lookup can fail or return the wrong data. Registering, unregistering and looking up resources should be safe to do concurrently from several threads. Each thread should always see its own library's strings and any long-lived library's strings.

Resources are found by walking the registered modules, either a specific library handle passed to CString::LoadString or the global chain searched by AfxFindResourceHandle and FindResourceModuleFor. I need to check how that registry is stored. I expect it to be a shared list that ResourceModuleRegistration adds to on construction and removes from on destruction, probably with no locking. If so, a thread that tears down its registration while another thread walks the chain can cause a missed lookup or a read of a freed entry. The fix is to guard the registry's mutations and traversals, and probably to make lookup hold that guard or work on a stable view while it searches, rather than only protecting insert and erase. Registration objects that stay alive for the whole run must never drop out of view.

The test should create a stable registration with a known string ID. Four threads then each repeatedly create and destroy their own registration with a thread-specific ID. In every iteration, each thread loads its own string via its handle and the stable string via the global search, and counts any failure in an atomic. I expect zero failures. IDs must not collide between threads.